There is no statistics window that summarises the measurement frames shown since RUN started, since a recording started, or since Clear. Operators want a count of how many frames passed and failed. That count must agree exactly with the green/red colour each frame showed. They also want the values in mm and pixels, and the tolerance window that was in force.

Today PlotVIDEOBarGraph calls WithinTolerance(Mvalue, d) only to pick VAL_DK_GREEN or VAL_RED for the two numeric panels, and then the verdict is discarded. WithinTolerance works out its clamped limits inline: the lower limit is tVal minus tollo, floored at 0, and the upper is tVal plus tolup, capped at 0xFFFF. Nothing records the frame. If the statistics code did its own comparison, it could drift from the colour, especially at those clamped edges.

I'll compute the verdict once into a local, use it for the colour, and pass the same bool to the new AddFrameToStats. Alongside the verdict go the value in mm (umValue / 1000.0), the pixel value, and the window. To get the window's edges without duplicating the clamping, I'll move it into ToleranceLimits and have WithinTolerance call that. A test should pin down that ToleranceLimits clamps at 0 and at 0xFFFF. It should also check that a value exactly on either limit counts as within.